Queries that nest derived tables deeply, such as thirty-two subqueries in FROM one inside another, fail because SQLite's parser rejects nesting beyond about sixteen levels. SQL Server accepts 32 levels, so the tool should run these queries the way SQL Server does and give the same result. This includes a deep chain joined to itself at the top level.

Today the translator writes every derived table in place, inside its parent's FROM. A source query nested thirty-two deep therefore becomes SQLite text nested just as deep, and SQLite's parser gives up at about fifteen or sixteen levels. I cannot raise that limit from here, so the nesting in the output has to shrink. A derived table that sees no outer query does not depend on where it stands. I can write it as a common table expression of the outermost query, "zt_cteN AS (...)", and reference it by name. I keep selectDepth_ and derivedDepth_ to know when I am deep enough and when I am back at the outermost select. hoisted_ collects the CTE texts in the order they are made, so an inner one comes before the one that reads it.

I split out selectBody so that select() can wrap the body and prepend the WITH clause at the top. Correlated derived tables have to stay in place. So do tables that see an outer scope. An existing WITH on the outer query probably needs merging, and that still needs a look. The test should pin down a 32-level chain giving 39 and x. It should also check that the same chain joined to itself gives 78, because each copy needs its own distinct CTE names.